The tray, window and program icons are built from a size we pass in rather than from the pictures themselves, so what the window system sees depends on that size hint, not on the files. Each icon should simply be the bundled picture, with its real dimensions.

Today iconFromResource takes a pixel size, builds the resource path ":/icons/tovelin-N.png" from it, and registers that file on an empty QIcon with addFile and QSize(size, size). The comment says the file is then decoded only when a window system asks for it. The catch is that the icon reports the size we declared, not the size of the picture. If a file's real dimensions ever differ from its name, or a platform picks an entry by its declared size, the icon can come out scaled wrong or not appear at all. I would rather load the file directly with the QIcon path constructor, so that Qt works out the size from the file itself.

I will also have the helper take the file name instead of a number, so the three callers (trayIconImage, windowIconImage, programIconImage) name tovelin-48.png, tovelin-128.png and tovelin-256.png plainly. Once nothing builds a QSize, the QSize include can go. ensureIconResources must still run first, because the pictures live in a static library and their resource block has to be pulled in by hand. A test should check that each of the three icons is non-null and that its available sizes match the real dimensions of its picture.